When music files are checked in the check music window and then handed to the play music window, there is no reliable way to tell which dance of the open round they should go to. The dance chosen in the dance panel should receive them. If the panel has a round chosen but no single dance, the dance selected in the play window should receive them. A file offered twice must land only once. The user also needs a short message that names where the tracks went, or says that they were already there.

The running order of a round is built from the rule table of its discipline. Each dance in the order remembers the rule row it came from in its `ruleRow` field. A split round gets one dance per part, each tied to its own row. Today a helper called `danceOfRow` turns a table row plus a display name into a `RunningDance`. It is used by `orderByDance` and `orderByClass`. Nothing goes the other way, from a rule row (what the dance panel's selection hands out as its chosen row) back to an index into the order.

That reverse lookup is what the play window needs when it takes tracks from the check window. The most readable name for it is `danceOfRow`. So I rename the existing builder to `runningDanceOf` and update its call sites in both order functions. Then I add a new public `danceOfRow(order, tables, row)`. It fetches the discipline's table and walks `order.dances`. It returns the first dance whose `ruleRow` is non-negative and whose address in that table equals the given pointer. I compare addresses instead of names because a split round has several dances with the same class name, and only the row tells the parts apart. Matching against the order's own discipline table means a row from another table, or a null pointer, gives nothing. The negative `ruleRow` guard skips dances with no row.

Callers then fall back to the window's selected dance when the lookup gives nothing. `useTracks` in the play window records the analyses it is given and drops paths the dance already has or that repeat within the same call. It reports the round title and dance name. If no round is open it asks for one, and if no dance can be found it asks for a dance first. The header also needs a declaration and comment for the new function.

A test should cover three things. Tracks offered twice go to the dance chosen in the panel only once. Offering them again reports that they are already there. With a round chosen but no dance, the tree's selected dance is used. It would also help to check that the stored analysis shows up in the tree without being analysed again.